The customer statement currently builds its goods figures, its bill list and its held-goods ages from three separate large SQL statements, with banding, signing and rounding tolerance all done inside SQL. When a list is refreshed it reads the whole file again, and the ages are hard to get right across band limits. The three lists should come from one read of what the customer holds and did. Each list still needs to be able to refresh on its own.

Today CustStatement hands qStatement, qStatementBills and qHeldAge each their own statement. The statements come from public static statementSql, billsSql and heldAgeSql, plus local helpers that union stock rows with delivery and receipt lines, band each row by comparing the bill date as text with the range ends, and tolerate single-precision rounding through a CASE expression. That logic is hard to read and to test, and each open runs every query separately. I want the figures worked out in code and handed to the datasets as rows, using the dataset's new setRowSource. With that, the three SQL accessors go away from the header. Whoever still calls them, probably tests or views, needs a look.

In the header I keep std::vector<RowValues> buffers for goods and bills, with a waiting flag for each. makeStatement reads once and fills both buffers. takeRows then gives a dataset the rows the open's read made. If nothing is waiting, the call is a refresh of that one dataset, and it reads anew. For the ages I keep the day and the customer they were counted for; the customer is an optional, since 0 means all. The tests should pin down a few things: each list reads the file again when refreshed alone; ages land correctly on both sides of each band limit; the statement figures and bill lines on the age books match what the SQL version gave.